Checking that a binary packet is well formed is a hot path: every packet is checked before use, and packets full of small nodes are now common, for example long VE lists of single ids and ranges written in one go. The present check costs more per node than it needs to. I want it faster on such packets while accepting and refusing exactly the same packets as now: same depth limit, same length and NUL rules per type, no recursion, no allocation, and no reads outside the container a node claims to lie in.

Today `BinaryPacket::isWellFormed` keeps a stack `ends` of `MaxDepth + 1` entries, seeded with the packet end. On each step it reloads the current end from the top of the stack and pops when the node reaches it. Otherwise it refuses fewer than 16 bytes of room or a depth above `MaxDepth`. It refuses a negative length or a `sizeFor64(length)` larger than the room. It then either pushes a container's end or hands the node to `leafIsWellFormed`, a switch over the type that calls `BinaryNode::payload` for text types. The per-node cost is that switch, the payload offset lookup, separate size helpers for the bound and the advance, and the stack reload.

I keep one pass and a fixed stack, but I hold the current end in a register and push only the enclosing ends, so the stack shrinks to `MaxDepth` entries. Because offsets are multiples of 8, the room left is 0, 8 or at least 16. Zero closes the container, or finishes the packet at the outermost level, and 8 is refused. I read the length as unsigned, so a negative length becomes a size larger than any room and the separate sign test goes away. One expression, `(length + 20) & ~7`, serves both as the bound and as the advance. For a container whose length is a multiple of 8 it equals `16 + length`, so a container's end does not change. The type switch becomes a constexpr table from type to a rule. Out-of-range types are caught by comparing against `sizeof byType`, which counts entries only because the rule enum is one byte wide. Unknown types fall through to refusal, as the `default` case does now.

For text I do not call `payload` but use the layout rule directly: an 8-byte payload starts at 16 and every other payload at 12. So the last byte is `node[23]` for length 8 and `node[length + 11]` otherwise. Length 0 then reads byte 11, the top byte of the length word. That byte is zero however the word is stored, since every byte of a zero word is zero. `Binary` keeps its extra demand of a non-empty payload.

The depth rule has to stay exactly as it is. Now a node at nesting level `MaxDepth + 1` is refused, but an empty container at level `MaxDepth` passes, because its end is popped before the depth test runs. I keep that by refusing only a non-empty container when the stack is already at its deepest slot. After a container the walk goes on from the end its header gave. That equals where its children stop once they check, and it keeps the next sibling from waiting on the child walk. Packets that the present code refuses for a child error are still refused, because the children are still walked.

I would rather not keep the recursive-free old shape with small tweaks, such as inlining `leafIsWellFormed`. The stack reload and the separate size helpers remain the main cost. The table also keeps the type rules in one place next to the enum values. No other validation code should need to change. The bulk VE list writer and the zeroing in `writeNodeBody` only produce packets that must pass this check.

Tests should compare acceptance against the present behaviour. The cases are: an empty container at level `MaxDepth`, a non-empty one there, and any node one level deeper. Also text of length 0, of length 8 with the NUL at 23, and of other lengths. Also an empty `Binary`, and a negative length. Also a type just past `XML`, and a very large type. Also a container length that is not a multiple of 8, and a trailing 8 bytes at the end of a container or of the packet. Finally, a VE list written by `appendVEList` must pass.